The C++ sources under the UI code have drifted into mixed layouts. Some functions sit on one line and others are expanded. Some lines run far past the width the rest of the code keeps to, and `#include` blocks are in no particular order. `case` labels put their `return` on the same line in one place and not elsewhere. Every later edit risks unrelated whitespace churn in review, and nobody can tell which style is the right one. The main window source, along with its header, the about and bars windows and the settings-window tests, should be reformatted to one consistent style. Nothing they do should change.

The main window source compiles and behaves correctly, but its layout is inconsistent. The Qt includes are mostly alphabetical, except that `QAbstractButton` sits between `QMenuBar` and `QProgressBar`. The project includes put `ui/Named.h` and `ui/Skin.h` ahead of `jpeg/...` and `platform/...`. Short members such as `SetMarkTicked`, `IsMarkTicked`, `HideMainWindow`, `ShowMainWindow`, `OpenChild` and `Option3_Click` are written as one-liners, and so is the file-scope `InitResources` wrapper around `Q_INIT_RESOURCE`. `MarkBox` has `case X: return y;` on single lines. Several statements run well beyond the width used elsewhere: the menu tables passed to `addWindowEntries`, the `Row` table in `BuildMarkOptions`, the `command3_`/`command2_` constructions, and the help-menu `connect` calls. There are also stray blank lines after the logo constants, and continuation lines in `AddMenuEntry` and `RegisterWindow` are misaligned with the opening parenthesis.

The cause is simply that this code was written by hand without one formatter run over it. The header, `AboutWindow`, `BarsWindow` and the settings-window test show the same symptoms: unsorted includes, overlong declarations, a misaligned trailing comment on `StopRun`, and one-line bodies. So this is not a problem in one file. It is the lack of a single applied style.

I could fix each offending line by hand, but that would only reproduce the drift. My own judgement of where to wrap a brace-initialised table or a lambda argument would differ from the next person's. Running one formatter over all of these files gives a single, repeatable answer. That includes its slightly odd choices, such as putting `QMetaObject::invokeMethod(` on its own line before the receiver, lambda and connection type, and deeply indenting the `addWindowEntries(tools, {...})` table. I accept those as the price of consistency rather than hand-tuning them, because hand-tuning would be undone by the next run. Sorting includes within each block means `support/...` moves ahead of `ui/settings/...` in the test, and `labels/...` moves ahead of `marking/...` in the header.

Sorting includes is the one step that could change meaning. I need to check that no header here relies on being included after another one. The Qt headers are self-contained, and the project headers probably are too, but the build will tell me. Wrapping must not alter any string literal. Several captions contain Chinese text with mnemonics like `(&B)` and `(T)`, and the formatter may measure their width differently from how an editor displays them. What matters is that every `QStringLiteral` stays byte-for-byte identical, including the `" Error"` title with its leading space in the test data rows. The same goes for the `QKeySequence` values, the object names such as `Mnu_Hell` and `Command3`, and the order of rows in each table. Moving the lambdas inside `connect` and `invokeMethod` onto new lines must not change their captures or the `Qt::QueuedConnection` argument.

Besides this file, the header gets its include block sorted, the `AddMenuEntry` declaration wrapped and the `StopRun` comment realigned. `AboutWindow` gets the same include ordering and wrapping, and `BarsWindow` gets the same wrapping and body expansion. The settings-window test gets its includes sorted and its long data-row chains rewrapped. Any other sources with the same drift probably belong in the same pass, so the style holds across the tree rather than file by file.

No new behaviour needs a test. The useful check is that the existing tests, including the settings-window test with its caption and error-message comparisons, still build and pass without any change to what they assert. After that, running the formatter again over the touched files should produce no further edits. That is what shows the style is now settled and will not keep producing noise in later changes.